Saving a picture from the viewer's export dialog goes through a separate Qt save path, unlike the command-line render. So error messages differ and file-name bytes may be handled differently. Both should write PNGs the same way, with the same failure reasons and atomic behaviour.

Today writePng in picture_export opens a QSaveFile on the dialog's path, has QImage::save encode into it, and commits. Its errors come from QSaveFile's errorString. The command-line render in the app instead calls encodePng and then writeFileAtomically from base/file_io, whose FileStatus carries the system's reason and, probably, follows links. So the two ways of saving the same picture behave differently. I want one routine, writePngFile, next to encodePng, that does the encode-then-atomic-write. The view layer can't reach into app/, so png_encoding moves to render/qt. Its includers in the app, and a reader file that uses it, switch to the new header. The render lambda shrinks to a call plus the error print.

In writePng I keep the null-image check and its message. I convert the QString with QFile::encodeName so the name's bytes reach the system call unchanged, rather than being converted through a UTF-8 std::string. Encoding failure now reads "cannot encode the picture as PNG" via FileStatus::failure. A test should pin a failing write producing the FileStatus message, and a non-ASCII path round-tripping to the exact file name.